`bmsctl decode` cannot follow a traffic log that is still being written into a named pipe. For BLF it fails outright, because the reader seeks past the file header and asks the file for its position, and a pipe has neither. For the other formats, decoding appears to wait for more input before it reports a frame that has already arrived. Decode should read a pipe as the data comes and print each frame's values as soon as the frame is complete.

Today `BlfLogReader::begin()` reads the fixed file header and then calls `m_file.seek(m_header.headerSize)` to skip the rest. In `readFromFile()`, `m_file.pos()` supplies the offset used in error locations. Neither call works on a FIFO. I'll read the remaining `headerSize - FileHeaderSize` bytes and throw them away. If fewer arrive, that's a failure saying the file ends inside its header. I'll also keep my own `m_offset` for the next byte and advance it by each object's size plus the padding actually read. Buffering is the second problem. A buffered QFile asks the system for more than the base header, so on a pipe it blocks until that many bytes turn up. BLF reads blocks of known size, so it should open the file Unbuffered. A virtual `readsInBlocks()` on `LogReader` lets `open()` choose the mode. Text readers keep buffering.

`open()` shouldn't call `rewind()` anymore, because that does `seek(0)`, which fails on a pipe. The shared reset and `begin()` move into a private `start()`, and only `rewind()` seeks. The text reader's `m_file.atEnd()` check probably blocks on a pipe too, so I'll test the line length against `MaxLineBytes + 1` instead. The test should create a fifo for candump, asc, trc and blf and write one frame. It then checks that decode prints battery 1's 53.0 V before the second frame is written.